The start-up benchmark measures only wall-clock time. It measures from process start to the first live demo value painted in the tag table, and compares that with a bare Qt program showing an empty QMainWindow. On a busy machine those wall-clock numbers swing with whatever else is running, so a bad reading cannot be told apart from a noisy host. I want the report to also show how much work the program's main thread itself did to reach the first value, compared with the baseline. I also want it to record how loaded the machine was during the runs, so readings can be interpreted.

Right now `timeToMarker` launches a program and watches its stderr for a marker. When the marker appears it records wall-clock milliseconds since `t0`, the marker line, and the log up to that point. `main` rotates three kinds of run per round: the program up to the window shown, the program up to the first value, and the bare baseline. It then reports medians as `Bench::Figure`s, one of them with a ratio target of at most 3 against the baseline. All of that is wall-clock. When other processes compete for the CPU, both sides stretch, and not by the same factor, because the program starts more threads and does more work. So the ratio drifts with the load, and nothing in the report says the load was there.

The quantity I want is one the scheduler already keeps: each thread's accumulated run time in nanoseconds, which is the first field of /proc/<pid>/task/<tid>/schedstat. On Linux the main thread's tid equals the pid, so passing `p.processId()` twice picks the main thread. I sample it at the moment the marker is seen, while the process is still alive. It has to be read right there, next to where `run.ms` is set, because after that the process gets torn down and the file disappears. The reading lags the marker by the time it takes to notice the line, but the main thread may be idle by then anyway. The same is true for the baseline, so the comparison stays fair. I put this in a small `threadCpuMs` helper that returns -1 when the file cannot be opened or its first field cannot be parsed. That covers non-Linux hosts and a process that already exited.

I could sum CPU across all threads of the process, or use getrusage on the child after it exits. But reaping happens later, when the run is killed, so it would count work done after the marker. Summing threads would fold in plug-in worker threads that do not gate the first paint. The main thread is what paints, so it is the honest measure of "work to first value". A `mainCpuMs` field on `Run`, defaulting to -1 like `ms`, keeps it with the rest of the run's data.

For the load, /proc/loadavg gives the 1, 5 and 15 minute averages as its first three fields. I read them once before the rounds and once after, and put the result in the notes. The wall-clock value figure's note gets it appended after the marker line. The new CPU figure carries it as its whole note. If the file is missing, the helper says "unknown" rather than failing.

In the loop, a CPU reading is appended only when it is not negative, so unknown readings do not drag the median down. The window-shown runs do not collect CPU, because only the value run and the baseline are compared. The CPU figure is added only when both lists are non-empty. Unlike the wall-clock one, it gets no target, since I have no basis yet for a bound. It reports `Bench::median` of each side, with the baseline named "bare QMainWindow". The header comment at the top of the file should mention the new figure and the load. I should check that `QFile` is already included; it probably is, since other code in the file likely reads files, but that needs a look.

A check should confirm that on Linux the new figure appears with positive values on both sides, and that the notes carry two load triples. Where /proc is unavailable, the figure should be absent and the notes should read "unknown" without the benchmark failing. The existing wall-clock figures and the ratio target should stay unchanged.